When the same song is queued more than once, the player loses track of which copy is playing. The play position, the Playing list's indicator, tapping a row, play now, play next and dragging rows all treat a song as "the first place it occurs". So the wrong copy gets marked, restarted or followed. The playing entry should be tracked by its place in the queue. It should survive requests, songs ending and drags in the Playing list. The randomized queue test should check this against a reference model on queues that repeat songs.

The randomized model test today keeps a Reference with the play order and the playing song as a pid. Each new queue is a prefix of a shuffled library of ten distinct songs, so no song ever appears twice. The test starts it with startQueue given that pid. Every rule in apply recovers the playing place with find(order, playing), which means the first occurrence. Only play now, next and last requests are exercised, and the checks compare the order and playingPid. With unique songs, a pid and a place are interchangeable, so the test cannot notice code that confuses them.

The real code has exactly that confusion. The list's loadupTable uses indexOfObject: on the current item. The indicator in cellForRow and the pause check in didSelectRow compare pids. addFlow finds its base with indexIn and starts play now at the first copy of the requested song. Once a song repeats, none of these can tell one copy from another. The player side now keeps the current index and which copy it is, and follows that copy through queue changes. The list and insertion code look up the playing place from the player. The test model has to make the same shift, or it simply encodes the old bug.

So the Reference will keep `cur`, a place, and derive playing() from it. A request for a song not yet queued inserts relative to `cur`. Play now sets `cur` to the start of the placed block, because place returns that start, rather than to the first matching pid. When a queued request is removed, `cur` shifts down for each earlier entry taken out. The removed playing entry hands its place to the next one. In the source variant, a collection that carried the playing song along keeps it playing where the block now holds it. I look that up with find on the saved song. That is sound because the move leaves each requested item exactly once, and the test already asserts that. Two steps are new: advance moves to the next entry unless the current one is last, and move does the usual index shifting for a drag.

Driving the app needs real places too. startQueue takes a pid and cannot choose a copy, so a helper will switch the player to a query feeder at an explicit index. Drags go through the actual Playing list. The helper gets the shared PlaylistTableViewController, gives its table a small frame so only a row is shown, reloads it and drags through the platform helper. This way the list's own tracking of which copy moved is what gets tested. Because that controller outlives the test, the test needs its own process, and each step gets an autorelease pool. Drags run only in the non-source variant. The UITableViewController header has to be included for the table types.

Queues now hold 3 to 8 songs drawn from four, so most repeat a song. Each step ends the song 20% of the time, drags 10% of the time, and otherwise makes a request. Edge cases that matter: the song ending at the last entry, where the player stops and `cur` stays put. Dragging the playing row itself, or dragging across it in either direction, and a drag onto its own place. Play now of the playing song alone still restarts in place, and it is judged by playing(). With fewer request steps, the move and add floors drop to 300 and 150. New floors require more than 200 ends, and more than 100 drags where drags apply.

After every step the test should pin down playOrder and the ordered or source array against the reference. It should also check the player's currentIndex against `cur` and playingPid against playing(). Any failure should report the step, the queue before it and the playing place.